The orders benchmark's huge-field mode only times opening the company whose last order has a huge notes field and selecting that order, against a plain company. It says nothing about editing that field, where a slow keystroke, paste or undo would be most felt. I want the same runs to also edit that notes field the way a user does, with real keys and clicks. Each edit should be checked for its effect and timed against the floor for reading that company's file. The run should print a RESULT ratio for each edit and one for the slowest.

Today hugeFieldRuns alternates the plain company and the huge one for o.repeat runs. For each it times opening and reselecting the last order, and for the huge one it checks that NotesEditField shows the whole expected text. That comparison goes through a std::string taken from GeneratedCompany::hugeNotesText, and the field's text is converted on every check. It reports open and select ratios of huge to plain. Nothing in it touches the field once it is shown, so a slow editing path on a huge text would go unnoticed.

The edits need a field that is open and shows the huge notes whole. The natural place is right after the huge company's select check, while MainWindow::existing() is still that window, because the loop visits plain first and huge second. I will call HugeFieldEdits::runOnce there on every run. It sends real events to the field and checks each step against the text and the stored order. It adds each step's time to a Timings array of BenchFloor::Timing, one entry per step. If it returns false, I return 1, the same way the whole-text check fails. Keeping the edit steps in their own header leaves this file readable and keeps the event plumbing out of it.

Comparing edits with the plain company makes little sense, because the plain company has no huge field to edit. So I compare them with BenchFloor::measureFloor on the huge company's file, using huge.path and hugeFile.lines. The floor must not warm the file cache before the first run, whose open time is reported as the cold figure. So I measure it at the start of run 1, after run 0 is done. With a single run there is no run 1, so I measure it after closeMainWindow instead. I turn the expected text into a QString once, outside the loop. The check then compares QStrings, and runOnce gets the same text to restore and compare against.

For the output I print the floor with BenchFloor::printFloor. Under it goes one line per step from stepLabel, with best and first. Each step gets printRatios under the name "huge_field_" plus stepName, which gives the warm and _cold_vs_read lines. I also pick the step with the largest best time. I name it and print RESULT huge_field_edit_vs_read as its best over floor.best. The ties rule is strictly greater, so the earliest step wins a tie. The header comment at the top of the file needs these new RESULT lines and the list of steps added. The comment on hugeFieldRuns needs to say that the field is now also edited.

One edge case is the check itself. The whole-text comparison now runs only for the huge company, so the plain company no longer reads its notes field. That is fine, because nothing was expected of the plain company's notes before either. Another is that runOnce must leave the field showing the notes whole. Otherwise the next run's select check would fail for reasons that have nothing to do with selection. Its contract in the header says it does this. A third is the timing itself: each step is timed until the events it posted, the field's repaint among them, are delivered, so asynchronous work is not left uncounted.

What a test should pin down is mostly inside the edit steps. Each step must fail loudly if it did nothing, so a no-op cannot look fast. The double-click step makes me want the list's double-click handling covered too. I will add cases to the list box tests and the orders list tests so that a real double-click (press, release, double-click, release) acts on the record its first press hit. That should hold even when leaving a field re-places the rows between the clicks.